The character code still balances reference counts by hand. It creates a chosen item, domain or animal, hands it to a container, then calls Release explicitly. Each of these sites is easy to get wrong: an early return or a reordered line can leak the object or drop it too soon. I want these spots to hold their temporary references through the project's scoped reference type, the same way the surrounding code is being moved over, with ownership behaving exactly as it does today.

In AddItemWithInfo, AddCopyOfItem, AddDomain and SetAnimal, the current code calls new, which probably leaves the object with one reference. It passes the object to AddChosenItem or to mDomains.Add / mAnimals.Add, which probably retain it, and then calls Release on the creation reference. The returned pointer stays valid only because the container still holds it. That works, but it is the manual Retain/Release pattern that the other converted files are replacing with FCRef and FCRetain, where the helper class Retained is also being removed and HeldItems is being rewritten as a function returning FCRef elements. I wrap each new object in an FCRef, const where it is named, hand .get() to the container, and let the destructor drop the creation reference at scope exit or, in AddDomain, at the end of the full expression. This assumes FCRef adopts a fresh pointer without retaining it again, matching how the other files wrap Clone() and CreateFromFile results.

The returned raw pointer has to come from .get() before the ref goes out of scope. It stays valid only because the container keeps its own reference, so the behaviour is the same as before. In SetAnimal, animal is a local raw pointer used after the block, so I assign it from added.get() inside the block. AddDomain fits in one line with a temporary FCRef, which lives until the end of the full expression and therefore outlasts the Add call. A test should check that an added item, domain or animal survives and is freed only when removed from the character, with no change in reference counts.